The image view shows only the picture. Regions and ROS that are extracted, loaded or edited live in the document, but nothing draws them, so the user cannot see where they are. The "show ROS", "show regions" and "user diagnoses" options also have no visible effect. The view should outline each region and ROS over the image at the current zoom, in distinct colours. Each toggle should hide only its own collection. When user diagnoses are on, each outline should be coloured by its diagnosis (benign, malignant, false) and labelled B, M or F, matching the legend.

Today the view turns the document's palette bitmap into a QImage, picture_, and paintEvent draws the visible part of it at an origin, clipped to the viewport. Render calls viewport()->update() just before doc_->UpdateTitle(zoom_). The view reacts to lutChanged, displayModeChanged and the document's display and geometry update codes. It never reads doc_->regions or doc_->rosRegions, so annotations stay invisible whatever the app flags say.

I'll keep a small cached overlay. It is a vector of shapes, each with a QPainterPath in picture coordinates, a colour, and an optional letter with a position. Building these paths in every paintEvent would walk every region boundary on each scroll repaint. So I'll rebuild only when something that affects them changes: the zoom (in Render, in place of the bare update), the annotations (a kUpdateAnnotations case in OnDocumentUpdated), and the diagnosis-display toggle (a diagnosisDisplayChanged connection). Other toggle changes probably need to reach the view through one of these same paths, or through a direct call from the frame. BuildOverlay is public for that reason, and I should check how the show commands notify. The cache is cleared in documentClosing along with bitmap_ and picture_, so nothing points at a dead document.

The geometry needs some care. Boundary points are pixel indices. I'll map each one to ((x+0.5)*z, (y+0.5)*z) so the lines join pixel centres, and at any zoom the line passes through the zoomed square of each boundary pixel. I'll draw with a cosmetic pen of width 0 and no antialiasing, so the line is one crisp screen pixel in the exact outline colour, with no blended edges. Fill is NoBrush because only the outline should change. In paintEvent I'll set the clip to the target rect before painting the overlay, so outlines never spill outside the picture. The letter goes just to the right of the region's bounds, at the top. I'll skip invalid regions and empty boundaries.

For colours I'll add DiagnosisColour and DiagnosisLetter as free functions in the view. The legend and tests can share them: 0 is benign (yellow, "B"), 1 is malignant (red, "M"), and anything else is false (blue, "F"). Plain outlines use kRegionOutlineColour and kRosOutlineColour from the header. When showUserDiagnoses is set, both collections switch to diagnosis colours and get letters. I'm also adding a roi_ member with SetRoi/Roi, which stores the selection and repaints. Its drawing can come later, but the frame's ROI commands need a place to put it.

The header needs new includes (QColor, QPainterPath, QString, core/image.h for CRect), a forward declaration of CRegion, the shape struct and the new members. The implementation includes regions/region.h for Boundary, Bounds, IsValid and diagnosis.

Tests should grab the viewport at zoom 2 and sample the centre of the zoomed square for several points: corners and edge midpoints. Region points must equal kRegionOutlineColour and ROS points kRosOutlineColour. An interior point must be unchanged, proving there is no fill. Switching off showRegions must restore the plain region pixel while the ROS stays. Switching off showRos too must leave OverlayShapeCount at zero. A second test turns on user diagnoses for regions with diagnoses 0, 1 and 2, and checks each outline colour and letter against the helpers.